Several problem checkers each carry their own private copy of an exact-fraction helper. The copies have drifted: one file names it differently, and each defines only the operators it happened to need. The polynomial-roots checker (types covering root sums, root products and the qualitative boxes) has one such copy. I want all of these checkers to share a single fraction type, so that normalisation, sign handling and conversion to floating point are written and fixed in one place. The checkers must still accept and reject exactly the same problems as before.

In this file a local struct Fraction holds p and q as long long. Make moves a negative sign from q to p and divides both by their gcd. The file defines only subtraction, multiplication and division, plus Whole to lift an integer and Value to turn the result into a double. Polynomial::RootSum and RootProduct build on these, as does AskedValue, whether it is solving for an unknown leading coefficient or peeling given roots off a sum or product. CheckRoots and CheckQualitative then take the double with Value and compare it against the boxes. The code is correct enough, but it is the same block that sits, with small differences, in the farm-counts checker, the exponent checker and the inequality checker, where it is called Rational and has its own Compare.

The cause is plain duplication. Every checker grew just the operators it needed, so a fix to normalisation or overflow in one copy would quietly miss the others. I am moving to the shared checkers::Fraction in Fraction.h and changing all four checkers together. A local using declaration keeps the short name Fraction in this file.

I could keep the local names as thin wrappers: Whole forwarding to the constructor, Value forwarding to ToDouble. That would leave two spellings for the same thing, so I use the shared type's own surface directly. Whole(n) becomes Fraction(n), Value(f) becomes f.ToDouble(), and the zero test on stated.p becomes stated.Num(). I keep Fraction(0) - x where the code negates a quotient instead of switching to unary minus, so the arithmetic reads the same as the comments on the root sum and product. Since nothing in this file needs the gcd from numeric any more, that include goes.

The edge cases are the divisions. AskedValue already refuses a stated sum or product of zero, and it refuses a given root of zero before dividing by it, so those guards carry over unchanged. RootSum and RootProduct divide by the coefficient of the lead letter, taken straight from the statement. I still need to check what the shared type does with a zero denominator, since the old Make never guarded against one. Sign placement also matters. RootProduct multiplies by plus or minus one depending on the parity of the degree. The qualitative check reads sumNegative from the sign of the double, so the shared type has to keep the denominator positive, as the old Make did. I should confirm that in Fraction.h. Overflow behaviour may differ because the shared type exposes its own Int. I won't rely on that here, but it is worth a look.

The other three checkers are part of the same change. The farm checker swaps .p and .q for Num() and Den() and accumulates the answer as a fraction. The exponent checker relies on addition, equality and unary minus. The inequality checker loses Rational and Compare. The shared type therefore needs every one of those operations, plus whatever ordering the inequality code uses.

Tests should pin behaviour, not structure. A root-sum and a root-product problem with a negative leading coefficient and odd degree should still mark the same box. An asked leading coefficient should still be found from a stated sum or product. A stated value of 0 and a given root of 0 must keep their failure messages. The qualitative check should still classify a negative root sum as negative. Exact comparison against box values must still succeed when the answer is a non-integer fraction such as a third.